Some worksheets come out with no code at all. In the Alt Alta Tam Sayfa window, if someone picks the second option of one of the four operations while the first list still shows the kind's own choice, the sheet prints without a code, so it cannot be opened again later. Every printed sheet should carry a code that rebuilds the same sheet, the same key and the same window, whatever order the choices were made in. The date line should also come back exactly as the teacher typed it. Codes already printed on sheets must keep opening the sheets they were printed on.

Today `makeSheet` gets an optional `sheetcode::Writer` from `settingsCode()`, and it only writes a code when that is present and the sheet is printable. The settings are read from what the controls show, through `shownSettings()`. Opening a code goes through `chooseSettings` and a window from `freshWindow`, which makes each choice from the top, starting with nothing chosen. That assumption breaks when choices come in another order. If the second list is changed while the first still holds the kind's choice, the window can end up showing a list that no choice from the top would give again. Replaying the choices cannot reach that state, so probably `settingsCode()` returns nothing and the sheet gets no code.

I don't want to patch the replay. Instead the code should hold the settings as plain values, one for each field of the topic's `sheetcode::TopicCode`. The `SheetMaker` carries those values, and `codeOf` takes them directly. When a code is opened, `showSettings` sets each list to its value. If a value is missing from the list the earlier choices produced, it rebuilds that list from the field's items and selects the value. The old layout cannot simply take this change, so new codes get a checked layout: a leading 0, the number in base 28, and two check values. Codes of the first layout still have to be read, because teachers hold paper with them printed on it.

This file is the test side, and it needs to pin down three things. First, choices in any order. The table covers Eldesiz Toplama with 4 and 3, Eldeli Toplama, Bol Sıfırlı Çıkarma, Çok basamaklı sayılarla eldeli, and İleri seviye bölme. That last kind asks questions on the press, so the run answers yes and 7. Bölme renders QuickRep2 and the others render QuickRep1. Each row makes a sheet, then opens its code in a second run. That run uses another clock and another day through a small `later()` helper, so nothing can lean on the current time. The check is that the code itself, the dumped table, the dumped window, and the sheet and key pictures are all identical.

Second, first-version codes still open. I can't produce those codes any more, so I keep a fixture of real ones in tests/app/firstcodes.txt. Each line holds three tab-separated parts: the window, the code, and the question table as the driver printed it. The data function insists on at least 9 of them, so a missing or truncated file fails loudly instead of running zero rows. Each code must give back its table. The sheet it opens must then carry a code of the present kind, which the test recognises by its leading '2'. Opening that new code in turn must give the same table again.

Third, the date line. The Roman numerals window's Edit2 takes the date as free text, and it must come back as typed. The cases are the program's own form, a dotted form, a form in words ("Pazartesi, 14 Mart 2011") and an empty line. The dumped page elements must match between the two runs, and when the date is not empty it must appear literally in the rebuilt page. That rules out parsing or reformatting it.

Beyond this file, the code writer needs its new checked text. The reader has to tell the two layouts apart and report where a bad character sits in what was typed. The window settings swap `codeNumber` and `freshWindow` for the topic code pointer, and every topic window has to fill its fields and values. The existing tests for corrupted codes and codes of another kind need a look under the new layout.